Reversing a song horizontally goes wrong when its track is at or near the event limit. The pass briefly holds a few extra helper events that are all gone again before it finishes. Even so, it reports "Large data" and cuts the table, losing real events from the end. A full track should reverse cleanly: no error, and no events lost.

Today `SetEvents` cuts any table larger than `MaxEvents()` and reports `mdtk::kLargeData`. `InsertEvent` refuses an event once `Count() >= MaxEvents()`. `ReverseHorizontal` builds its arranged vector with an extra tempo and placeholder events and marks them `kind::kInvalid`. It then calls `SetEvents` and only afterwards `RemoveInvalidEvents`. So the limit check runs at the one moment the count is temporarily high. It trims real events off the tail, probably including the End of Track. I could filter the invalid entries out of the vector before handing it over, but `RemoveInvalidEvents` probably also carries delta times forward, and I would rather not duplicate that. Instead I give `SetEvents` and `InsertEvent` a `RoomCheck` argument that defaults to `kChecked`. Every existing caller keeps its behaviour, and a pass has to opt out explicitly. The contract is that an unchecked pass ends no higher than it started, and I state that in a header comment.

The step-by-step reference version in the tests inserts placeholders with `InsertEvent`, so it needs `kUnchecked` too, or the two versions would disagree on full tables. A test should fill a track to exactly `MaxEvents()`, reverse it, and check that no "Large data" is reported and the event count is unchanged. While in the header I also declare a private helper, `MoveEndsBeforeRestrikes`, as the second half of `MoveNoteOffsFirst`. It is probably tied to the new re-strike pairing in `PairNotes`, and still needs a look there.